Hovering over a dense stretch of the history chart makes the window read every frame in the column under the pointer just to name a single one. That holds up the chart's other questions to the archive. Once a column holds too many frames, the read-out should describe the column as a whole instead: its time range, the channel's low and high values, and how many frames it covers. Read-out text should keep following the user's locale.

At present the `pointerNear` handler in the history window always calls `queries_->askPick` with the channel, column and value. That is fine for a sparse column. A column spanning thousands of frames, though, turns each pointer move into a heavy archive read, and those reads queue ahead of the view's column requests. The `TimeColumn` already carries `firstMs`, `lastMs`, `min`, `max` and `frames`, so I can build a column read-out without touching the archive. I'll gate on `column.frames <= PickFramesLimit` (2000). Above the limit I clear `pickAsked_` so that a late pick answer is ignored, and I set `readout_` directly from a new `columnReadout`. I'd rather not throttle or cancel picks: a bounded read per move is simpler, and the column summary is what someone pointing at a crowded column can actually use.

I'm moving the read-out formatting (`historyReadout`, `columnReadout`, `durationText`) into a header of its own so it can be tested without a window. The frame-count wording lives with the other strings as `framesInColumn`. The test should pin down several things with a German `ValueText`. A single frame gives millisecond time, channel name, a comma decimal such as "-3,46 C", and its stations. A field missing from the frame's layout drops the value but keeps time and stations. The column form reads "first - last UTC   cmd counter 42 - 47   3120 frames", with second precision. Durations read "7:42" and, once past an hour, "1:02:03".